The segment check compares segment ends against the code memory size constant, even though what it enforces is the 64 KB address space limit. It should bound segments by the address space size so the check says what it means and keeps working if code memory size changes.

CheckSegments walks the segments, failing on an empty segment or on segments out of order or adjacent. It computes each segment's end as a 64-bit sum of address and data size and fails with "a segment beyond 64 KB" when the end exceeds tarlek::kCodeMemorySize. The message talks about the 64 KB address space, but the constant names code memory. The two probably hold the same value today, which is why nothing breaks, but the check really guards indexing into the contents bitset and byte array, and those are sized by the address space. If code memory ever differs, the bound drifts away from its meaning.

I'll compare against tarlek::kAddressSpaceSize and include base/address_space.h so the constant is declared here rather than picked up transitively. The comparison stays strict greater-than, so a segment ending exactly at the limit still passes. A test should confirm that a segment ending exactly at 64 KB is accepted and one byte past it fails with the same message.